The conflict-scan benchmark and the conflict test sources have drifted away from the project's clang-format style. Long string concatenations start their continuation lines with the operator. Short benchmark functions and the template header on `runScan` are wrapped inconsistently, and brace-list initialisers are not aligned. A formatting check, or anyone who runs the formatter, will flag these files and produce unrelated churn in later changes. I want these sources to match the configured style exactly, with no change to what they compile to or to any benchmark or test behaviour.

Nothing here changes behaviour; it is layout only. The benchmark builds a `MainStandIn` with a `core::MainWindowControls` brace initialiser, runs `runScan` over `Tables` of varying sizes, and has a `WorkFolder` that writes unit, weapon and menu files built by long `std::string` concatenations. Those concatenations currently break before `+`, so continuation lines begin with the operator. The style the formatter enforces, judging by how the neighbouring test files are also being brought in line, keeps the binary operator at the end of the line and aligns the continuation under the first operand. So the fix is to run the formatter over the file rather than hand-edit a different convention into it.

Beyond the operator placement, the formatter wants a few other things. The `template <typename Scan>` line joins the `runScan` declaration. `writeFile`, whose body is a single stream write, collapses onto one line. `BM_UnitScan` and `BM_BuildMenuScan` go the other way and expand into a braced body, probably because their bodies hold a lambda and the short-function merge does not apply to them. The `MainWindowControls` initialiser is re-wrapped so that the `new QLabel(&window)` arguments line up under the `QListWidget` ones. I am not going to fight any of these choices: the point is to make a formatter pass produce no output. Hand-tuning would reintroduce the same drift.

The one place I need to be careful is the string building in `WorkFolder`. Some pieces are adjacent string literals with no `+` between them, such as the `Version=1.2` literal followed by the `Side=ARM` literal, and the `reloadtime` literal followed by the `[DAMAGE]` one. The formatter may move where those break. They must stay adjacent literals so the compiler still joins them, and no `+` should be lost or added. The expression tree has to be unchanged. That also keeps the calls to the seeded `std::mt19937 random(7)` in the same expressions. The generated files therefore stay byte-for-byte the same, and so do the benchmark inputs.

The other conflict test files get the same treatment in the same pass. Their concatenations move to trailing operators, and the `effects` array and test-case tables are aligned. One long `taggedWeapon` literal is split into two adjacent literals, which the compiler joins back into the same string. The includes in the check-phases test are re-sorted so that `TempDir.h` and `support/TestPlatform.h` fall into alphabetical order. Include order there should not matter, but it is worth a compile to be sure nothing depended on the old order.

Edge cases are limited to the formatter's own output. Trailing comments, like the two on the `Units[2]` checks, get their spacing normalised without changing text. Long lines near the column limit may wrap differently from what I would choose by hand, and that is fine.

For verification, no new test is needed. The existing tests and benchmarks have to build and pass unchanged, since every string they compare against is the same. Running the formatter again on these files should leave them untouched, which is the property a format check in CI would pin down. The benchmark's `entries` counter and argument lists (`Arg(1250)`, `Arg(2500)`, `Arg(5000)` on `BM_AllScans`) should remain exactly as they are.